The Python-facing function table has headings for the hctsa and combined feature groups, but nothing is registered under either. Users cannot call the hctsa distribution features (arithmetic, median, harmonic, geometric, RMS, IQM and midhinge means, histogram modes, trimmed means), cannot run all hctsa features in parallel, and cannot run the combined catch24/catchamouse16/hctsa/tsfeatures extraction either per row or cumulatively over a series column. These entry points should be exposed with the names and defaults users expect: normalization on, catchamouse16 on, catch24 and hctsa off. That gives the hctsa and combined groups the same reach as catch22 and tsfeatures.

Right now `build_table` registers catch22, catchamouse16 and tsfeatures functions. The `// -- hctsa --` and `// -- combined --` comments sit next to a `result_class(ResultClass::combined)` marker, but no entries follow either comment. The hctsa distribution kernels and the parallel hctsa and combined runners probably already exist in the library. They are simply not reachable from this table, which is why the Python side cannot call them.

The single hctsa features are scalar functions of one series. I can register each one with the existing `feature<&...>` template and the `{y}` argument spec, the same way the other scalar features are done. That needs the `dn_mean`, `dn_histogrammode` and `dn_trimmedmean` headers. For the bundle of all hctsa features I add a small `hctsa_row` adapter. It calls `parallel::hctsa_all(series, flag)` and wraps the result with `make_feature_set(ResultClass::hctsa, ...)`, mirroring `tsfeatures_all_row`. It takes `normalize_strict` as its second parameter, and I'll keep that distinct from the plain `normalize(...)` used elsewhere.

The combined functions take more arguments. Parameters 2 through 7 are the catch24, catchamouse16 and hctsa toggles, then freq, lags and demean, and they are identical for the row-wise and cumulative variants. Building `parallel::CombinedOptions` inline in both adapters would duplicate the index mapping, and the two copies could drift if one is edited alone. So I write one `combined_options(Args&)` helper and add a comment recording which indices it reads. The cumulative variant takes `value_column_name` as parameter 8 and returns through `make_cumulative`. That matches the tsfeatures cumulative pair, so the combined pair should look familiar. This needs `parallel/combined.hpp` and `parallel/hctsa.hpp` included.

Getting the index mapping right is the main risk. freq uses `a[5].count` as the table's freq-absent spec supplies it, while lags is dereferenced with `*a[6].count`, exactly as `tsfeatures_cumulative_row` does with `*a[3].count`. That pattern suggests lags always carries a value and freq may not. The spec lists must have exactly the order the helper reads. For the row-wise function that is y, normalize, catch24, catchamouse16, hctsa, freq, lags, demean; the cumulative function uses series instead of y and adds value_column_name at the end. Shuffling two option entries would silently swap the toggles.

Defaults need to match what users are promised: normalize true, catch24 false, catchamouse16 true, hctsa false. The histogram-mode bin counts (5, 10, 12, 21, 52) and trimmed-mean percentages (1, 5, 10, 25, 50) follow the kernel names exactly. The Python name for each kernel is its C++ name plus `_f`, except `compute_hctsa_parallel_f`, `combined_all_f` and `extract_combined_features_cumulative_f`. The Python stubs or wrappers that call these names probably need a look as well.

Tests should check several things. Each new scalar feature name should be callable and return a float for a simple series. `compute_hctsa_parallel_f` should return an hctsa-classed feature set. `combined_all_f` with default arguments should include catchamouse16 features and leave out catch24 and hctsa ones. Turning on each toggle should add its group. The cumulative combined call should honour a custom value column name. A case with freq omitted and lags given would confirm the argument positions line up.